When a background poll's wait gives way to a waiting operation, the caller's thread gets a plain WaitYielded. It cannot tell whether the wait was only for the acknowledgement of a message the device already received in full. The device will answer such a message like any other. Without knowing that, callers may treat it as never sent, mishandling the answer it still gets. Callers need to be able to tell the two cases apart.

At present WaitYielded carries nothing beyond being a Prelix10Error. It is either default-constructed or built from the failure the wait met. A Scope records whether a worker's wait made for it gave way, in gaveWay_, an atomic on the origin scope. raiseIfGaveWay on the scope's own thread exchanges that flag and throws a fresh WaitYielded, so whatever the worker knew about its wait is lost. In writeChunks, a write with response gives way only while its last chunk's acknowledgement is awaited, which means the whole message went out. That fact should reach the caller.

I'll add a flag to WaitYielded, read through messageHandedOver(), with a factory that sets it. The Scope gets a second mutable atomic beside gaveWay_. A static noteMessageHandedOver() runs on the worker and sets that atomic on origin_ only when the scope is a carried one (origin_ differs from the scope itself). raiseIfGaveWay exchanges it back to false and, when it was set, throws the marked yield. Keeping the mark on the scope mirrors how gaveWay_ already crosses threads, rather than trying to carry the exception object across. writeChunks must call the note only for withResponse writes. Both flags must be exchanged so a later yield doesn't inherit a stale mark. Tests should pin down that a yielded response-write surfaces with messageHandedOver() true and other yields with it false.